Two source files each define their own private class that closes a file descriptor when it goes out of scope: `Descriptor` in the header-probing code and `OpenedFile` in the folder listing. They are nearly identical. We want one shared owner in the common code, used by both places, so descriptor cleanup is written and reviewed only once.

In this file, `Descriptor` wraps an int, closes it in its destructor when it is non-negative, cannot be copied, and exposes `fd()`. `ProbeOpened` uses it to make sure the caller's descriptor gets closed after `ProbeDescriptor`. `TrueExtension` uses it to hold the result of `OpenRegular` and checks `file.fd() < 0` to detect a failed open. The folder listing code has `OpenedFile`, which has the same close-on-scope behaviour but no accessor. The duplication is the only problem. Behaviour should not change.

I'm moving the class into a common header as `UniqueFd`. It keeps the same semantics: an explicit int constructor, copy deleted, close only when the value is `>= 0`, and `fd()` kept because `TrueExtension` needs it. I'm not adding move or release operations, since no caller transfers ownership. Both files switch to the shared type and drop their local classes. A test should confirm that a valid descriptor is closed at scope exit, that -1 is never passed to close, and that `TrueExtension` still returns an empty string for paths `OpenRegular` rejects.